The refill test for Record only ever stores short numeric values and only calls Set with a named string. That leaves untested the case where a reused slot is overwritten by a value long enough to need its own allocation, or by a shorter one afterwards, and the case where Set receives a temporary. The test should cover both, so the record is still checked against a map in these cases.

RefilledInAnyOrderHoldsWhatAMapHolds builds every value as std::to_string(random() % 3000). That gives at most four characters, which probably always fits in a string's inline buffer. So a refilled slot never has to grow into heap storage or shrink back out of it. The way == 0 branch also only passes an lvalue to record.Set. Any path that takes a temporary string, or moves from one, is never reached. A bug where a reused slot keeps stale bytes, or where an rvalue Set leaves the old value in place, would go unnoticed.

I'll make about one value in eight carry seventeen extra 'v' characters. Lengths then mix between short and allocated within one round and across rounds, so later rounds write both longer and shorter values over earlier ones. For way == 0 I'll alternate on i parity between Set(name, value) and Set(name, std::string(value)). Both call forms then hit alternate name positions. Everything else stays as it is: the mt19937 seed, the way split, and the comparison with the map. The existing comment gains a note about the value lengths.